Three RAID read test suites (bad-sector tallying, plain array reads and sequential reads) each carry their own copy of the same setup. Each copy resets the RAID model around every test, gathers log lines, builds n in-memory members full of random bytes with RAID-5 parity on the last member, and offers a member accessor. The copies have already started to drift, for example in how the random bytes are drawn. I want the tally suite to use one shared fixture and one shared member builder. Its tests must still see consistent RAID-5 rows, named members and the drive model's I/O error handler.

Today ReadTally derives from plain ::testing::Test. Its SetUp calls Reset_Raid_Model and sends Set_Raid_Log_Writer output into a `log` vector, and its TearDown resets the model again. Make_Members sets CurRaidType, CurNoDrives, CurBlockSize and CurRotation (always rot_backward) and fills n MemDrives from an mt19937 seeded with 7. For RAID-5 the last member's byte is overwritten with the XOR of the others. It names each drive "M<m>:" and sets CurOpenCount. RaidReads and SequentialReads hold near-identical copies, so I am pulling the common part into a RaidReadTest base and a Put_Random_Members(type, n, sectors, b, rot, seed) helper, and each suite keeps only what differs from the others.

What differs in ReadTally is two things. It keeps the drive model's I/O error handler, so unlike the other two suites I do not call Replace_IoErrorHandler(nullptr). It also names the members, and I can do that after the helper runs through the shared Member accessor, since nothing reads the name during filling. The `log` vector and Member now come from the base. I still need to confirm that the base's SetUp and TearDown do the same resets and install the log writer, and that the helper sets CurOpenCount and the four Cur* parameters.

The risky edge is the byte stream. The old ReadTally loop draws a random value for the parity member too and then discards it. The SequentialReads copy skips that draw. The shared helper can follow only one pattern, so for seed 7 the bytes may differ from before. The ReadTally tests probably depend only on rows being XOR-consistent and on the sector-finding helper, not on particular values, but I should check that none hardcode bytes. Running the suite unchanged is the test: the bad RAID-5 sector must still be rebuilt and logged as a member range.